The camera tests call into the camera layer with no sign of the SDK lock that the camera thread holds in production. The thread-safety analysis therefore cannot check that test code touching the SDK does so under the lock. It also cannot check that the test's thread lets go of the lock only where the real camera thread does. The fixtures and helpers should model the camera thread faithfully, so that the analysis verifies tests the same way it verifies production code. Entry points that take the lock themselves must still run without deadlocking.

Today SimFixture::SetUp and TearDown, ConnectedCameraTest's SetUp and TearDown, and DispatchAndSettle run with no annotation. DispatchAndSettle calls DispatchHostMessage directly. Between retries it steps the manager's operations, then calls SettleOperations at the end. Once HostTest takes g_sdkLock in SetUp and releases it in TearDown, every derived set-up and tear-down has to say it acquires or releases g_sdkLock, or the analysis reports a mismatch. The shared header now declares SettleOperations, PumpAndSettle and CaptureAndSettle as LB_REQUIRES(g_sdkLock), so their callers must hold the lock as well.

DispatchHostMessage is an entry point that probably takes the SDK lock itself, as the header comment on BetweenTurns suggests. Calling it while the test thread already holds g_sdkLock would probably deadlock, unless the lock is recursive, which still needs a look. One option is to drop the lock for the whole of DispatchAndSettle, but then the stepOperations calls and the final SettleOperations would run unlocked, and that is wrong. Instead I wrap only each DispatchHostMessage call, the first one and every retry inside the loop, in BetweenTurns. It unlocks, runs the work, relocks and returns the result. This matches the camera thread, which holds the lock everywhere except between its turns. The retry loop, its 1000-attempt bound, and the sleep of at most 50 ms are unchanged.

Other fixtures that override SetUp and TearDown need the same LB_ACQUIRE and LB_RELEASE annotations. Test bodies that reach the camera layer begin with onCameraThread(), which asserts the capability and checks heldByThisThread at runtime. A test should confirm that a dispatch needing to run again later still completes, with no deadlock and with the lock held afterwards. The build with thread-safety analysis should also compile cleanly.